The layout scenarios have no case where an oblique breakwater's lee ends right beside a grid end. Sand passing the lee on that side reaches the end cell, which is easy to mishandle. I want a mirrored scenario that exercises this and checks behaviour is symmetric from either end.

The kLayouts table pairs a name with a config builder, a number (probably a step count or duration), and sometimes a flag and an extra value. PassedEndBreakwater, for example, takes 10, true, 17. Each builder takes a Side, so the same layout runs mirrored. Existing breakwater cases cover a breakwater that extends past a grid end, but none has a lee ending a couple of cells short of the end. That is where sand passing the lee spills into the end cell. I want that boundary pinned down, and I want the sand to stay beside the lee whichever end it is.

I'll add a builder that calls base() with its own label and seed, then passes the existing breakwater() helper parameters that put the lee two cells from the right end, mirrored to the left end, with the near tip close to the shoreline. I'll register it with 30 and the flag set, like PassedEndBreakwater, but without the trailing value. I should check that the helper's mirroring maps cell 29 correctly on a grid of that size. The test should confirm sand reaches the end cell and the mirrored runs agree.